A picture that is still being written (a download or an export in progress) is sometimes reported as "File Not Loaded" when a scan catches it early. The current guard only covers the case where the catalogued file itself is open for writing. It does not cover a shortcut whose target is being written, or a file that its writer changed while we were reading it. Only genuinely broken pictures should be reported. Unfinished ones should wait quietly until the watcher brings them back.

Today `loadCurrent` loads either the shortcut's target or `catalog.currentPath()`, and on failure calls `loadFailures.report(LoadFailure::NotLoaded)`. The only protection against unfinished files sits inside `LoadFailureReport::report`, which returns early if `openForWriting(catalog_.currentPath())`. That check looks at the wrong file for shortcuts, since it examines the link rather than its target. It also misses writers that have the file closed at the moment we check but rewrote it during our read. The report object knows only the catalog path, so the decision belongs in `loadCurrent`. That is where the resolved path is known and where I can look at the file before and after loading. I will therefore move the check there and remove it from `report`, along with that file's `regular_file.h` include.

I resolve the path once and take a `FileInfo` snapshot before loading. After a failed load I count the file as unfinished only if the first snapshot succeeded and one of these holds: it is open for writing now, the second `readFileInfo` fails, or the size or modified time differs. A file that vanishes mid-write counts as unfinished. A missing file, or an unreadable shortcut leaving an empty target, fails the first read and is still reported. I also replace `appGlobals.showMessage` with the free `showMessage(&mainWindow, …)`; callers of that member probably need a look. Tests should pin down four cases: a shortcut to a file held open for writing gives no report; a file whose size changes during the load gives no report; a closed, corrupt file is reported; a missing path is reported.